The markup-building code (own URLs, notice URLs, banner and native markup) lives under the "qvad" include directory and namespace. That name no longer fits what the code does. It should sit under a markup-specific name so that includes and qualified names say plainly what the module is for.

Today this header includes "qvad/own_urls.h" and declares everything inside namespace qvad. That covers kNoticeSignatureKey, NoticeUrls, MakeNoticeUrls and ShortBillingNoticeUrl25. The sibling headers and sources for own URLs, banner markup and native objects use the same prefix and namespace. I'm renaming the whole group to qvmarkup, for the include path and the namespace both. Keeping a qvad alias namespace, or forwarding headers, would leave two names for the same thing, so I'd rather move everything in one step. The declarations keep their names and signatures. Only the qualification changes.

Every file that includes these headers or writes qvad:: has to move along. That means the own_urls source, the banner and native headers, and the test fixture and tests. The tests also move to "server/endpoints/request_fields.h", whose path changes as well. The test helper namespace qvad_test can stay, since it is only a local name. Build rules and any other callers still need a look. The existing tests need no new assertions: if the URL, signature and notice tests still compile and pass under qvmarkup, the rename is pinned down.